The results list's popup menu has "Change...", "Activate" and "Deactivate" items, but choosing them does nothing. Sections such as Autostart and unused registry entries need them to edit, enable or disable the selected finding. Without them, users can only delete findings, not fix or toggle them.

Today TfrmMain::MenuCommand handles the expand, open folder, save comparison and open registry items. It has no branch for Change, Activate or Deactivate. Sections also cannot ask which row is selected, because the host has Rows() but no selection accessor. I will route the three menu items through one member, RowCommand, which takes a pointer to the matching std::function member of SectionOperations. That keeps a single guard path instead of three near-copies. It returns when there is no current section or the form is not idle. It also returns when the section registers no operations or leaves that member empty, so sections without the feature simply ignore the item. Otherwise it runs through RunOperation, the same way other section work runs.

I also need a SelectedRow() override on the host interface. It returns the top-level row index, or nothing when nothing is selected or a child row is selected. The test host needs a settable selection and scripted input answers. Tests should cover a child selection yielding nothing, empty operations being a no-op, and the busy state blocking the command.